In the preset menu, the preset rows draw their names in a different face from the menu's own rows, the folders and "+ Save preset here". The menu looks patched together. All rows should share one typeface and size and read alike.

Right now PresetMenuItem::rowFont builds its own font. It asks CustomLookAndFeel::installedFamilyFor for "Arial" Regular at 14 and uses whatever installed face stands in for it. The menu's other rows come from BoxLookAndFeel::getPopupMenuFont, which uses makeFont at 14. So the sizes match but the faces differ, and the face also varies from machine to machine. I could copy the makeFont call into the item, but the two would drift apart again. Instead I give BoxLookAndFeel a static menuFont that getPopupMenuFont returns, and rowFont returns that same font. Then there is only one source.

Matching fonts is not enough on its own. The look draws its rows at the height the menu gives them, so the text size on those rows probably depends on that height. I therefore turn the hard-coded 26 into a rowHeight constant. getIdealSize uses it, and the panel sets it as the standard item height in the menu options, factored out so tests can reach it. A test should check three things: both fonts share one typeface pointer, that face is the embedded Inter, and the glyph heights in a rendered own row and a rendered preset row are equal.